Every time the run's progress is shown and the error count or counter text changes, the main window re-fits the captions of every label, option and check box on the form, not just the one or two whose text changed. During a long run this is wasted work on each update. Only the changed captions should be re-fitted, with the same result on screen.

Today FitCaptions walks all of controls_ and calls Design::FitCaption for every Label, Option or Check, giving it the designed place width. ShowRunProgress calls it whenever lberrcount's text changes, and again when LBCounter's text or visibility, or LBtext's visibility, changes. Progress updates are frequent, so refitting the whole form's captions on each one costs more than it needs to. A caption's fitted size depends only on its own text and its own designed width, so refitting one label cannot affect any other.

I'll let FitCaptions take an optional set of widgets, as an initializer_list of const QWidget pointers that defaults to empty in the header. Empty means "all", so existing callers keep their behaviour. A non-empty list filters controls_ by pointer match. The kind check stays as it is, so passing a widget of another kind does nothing. A separate single-widget function would duplicate the lookup of each widget's design width, and I'd rather keep that in one place. The header needs <initializer_list>. A test should check that a changed counter text still gets fitted, and that untouched labels keep their size.